Upload spooling misbehaves when slow uploads hold the spool. Each upload takes room for what it declares before its bytes arrive. If a few users start many uploads that trickle in, they can fill the whole spool, and every other user's upload then fails even when it asks for only a modest, fair part. The server should take room back from such slow uploads for a newcomer who stays within its fair part. The uploads that lose their room should get a 503 with a Retry-After. An upload should also never hold more room ahead than it declared.

Today an upload to /api/v1/shares/upload takes spool room as its bytes arrive, and also takes room ahead for what it declares. An earlier test, UploadsTakeTheSpoolAsTheirBytesArrive, covers that first part. The trouble is what happens once the room held ahead by many half-sent uploads adds up to the whole spool. Going by the comments I am about to write, the spool is 16 MiB and each user's share fills a quarter of it. A newcomer then has nowhere to go, because nothing ever gives room back. Clients that send half a body and stall can lock out everyone else for as long as they hold their connections.

The fix I want is reclaiming. When an upload arrives that stays within its fair part, here a fifth of the spool, and the spool is full, the server takes room back from uploads that still hold room ahead of their bytes. It should do this as the newcomer's bytes arrive, not in one sweep up front, so it evicts only as much as it needs. An evicted upload must still get an answer: a 503 with a retry-after header, so the client knows to come back. An upload that asks for more than its fair part takes nothing back. It either fits in what is free or it does not, which stops one large request from emptying everyone else's room.

There is a second point I need to hold to. The room taken ahead must stop at the declared length. If it grew past that, for example by rounding up to a chunk or reserving a fixed slab, slow uploads could take far more than they claim, and reclaiming would have to evict more connections to free the same room. I need to check how the reservation is computed now and clamp it to the declared content length.

I also have to think about edge cases. An upload that already holds room for all its bytes has nothing ahead to give back, so it should be left alone. Reclaiming should never take room from the newcomer's own uploads. The newcomer's uploads come one at a time, both small ones of 64 KiB and ones of half a share, and repeated uploads must keep succeeding. That means room freed by an evicted upload has to go to the newcomer rather than back into the pool where another slow upload could grab it. Evicted uploads must have their spool file closed and their room released, so later checks on OpenSpoolFiles and Settle stay clean.

The first test opens 16 connections from four addresses, each declaring 1 MiB and sending half of its form. It waits until 16 spool files are open and the server has read everything. It then has a fifth user upload three 64 KiB bodies and three half-share bodies, each expecting a 200 and the right byte count. Afterwards every flood connection that is still quiet sends the rest of its body. Each connection must then answer with either a 200 or a 503 carrying retry-after. At least one must have been taken back, and the counts must add up to 16.

The second test pins the clamp. It opens 192 uploads from four addresses, each declaring 64 KiB and sending the form head plus a KiB, which comes to 12 MiB held ahead. Another user then uploads a whole share, more than a fifth of the spool, so it reclaims nothing and must fit in the room left. That upload must get a 200, and none of the slow connections may have been answered.